Two things go wrong at the terminal. When a number is typed with a decimal comma, such as "2,5" for a real value or "3,0" for a whole number, the refusal only says the answer is not a number. The user is not told that a point is needed. Also, a question whose text starts on a line above its prompt, like the expected particle shape question, shows only its last line when it is asked again after a refusal. The user loses the options it lists. Refusals for a comma should say to write a point, and a refused question of several lines should be asked again in full.

At present the console question tests already check that a refused answer at a terminal gets its reason and is asked again with the earlier default. For a decimal comma the reason is the generic text: "Not a number, or too large for one" for ASKDNUM, or "Not a whole number" for ASKINUM. Nothing points to the comma. The command file reader now appends a remedy from decimal_comma_remedy to its refusal, and the resulting message ends "; write a decimal point, not a comma". The console should say the same thing. I want both readers to use that one remedy so their wording stays identical, rather than writing the sentence a second time in the console code. The command file tests show the remedy is attached only when the comma sits between digits: "x,5" gets no remedy, while "-17,5 degrees" gets one. So "2,5" and "3,0" are the right console cases. After the refusal the question is asked again with the earlier default, and the corrected answer is then taken.

The second problem is about how the question is written to the screen. Dialogue::expected_shape printed its opening line with rt::write_list before calling ASKCHOICE. Because of that, the asking machinery never knew about the line, and a refusal repeated only " or <U>nknown" and its prompt. The fix is to give the question its lines above through a scoped QuestionLines object, placed next to QuestionName. The question can then reprint those lines every time it asks again. A flag on the prompt would not do this, because the lines belong to the question and must go away once the question is answered. The scope gives exactly that lifetime. The anisometry direction question has the same shape and gets the same treatment.

There are edge cases to cover. A control-character refusal must also reprint the lines above, not only an unrecognised choice. Once the scope ends, a later question that is refused must show only its own line. Otherwise stale lines would leak into the next question.

The new test runs at a terminal and feeds a sequence of answers: "q", then "x\x01", then "p", then "x" for a subunit count, then "2". It strips carriage returns from the screen text. It then expects one contiguous block in which the above line and the prompt appear three times, the first two each followed by the correct refusal text. After that comes the subunits prompt, its "Not a whole number" refusal, and the subunits prompt alone. The table cases pin down the exact comma remedy wording for both number kinds.